Every refresh of the point list tree model reports all pile rows as changed, even when a single point's check box flips inside a pile whose own box stays mixed. With thousands of piles, every attached view re-reads every top-level row on each tick. When many points change at once and a layout change is already announced, the blanket pile signal is sent on top of it for nothing. Refresh should report only the piles whose shown number or check box really changed, plus the points of piles that were touched, and send nothing extra alongside a layout change.

Today refresh() finds the piles whose points changed against seen_, then recomputes every pile and always emits one dataChanged over all top-level rows, from 0 to pileCount() - 1, for display and check state. After that it sends either a per-pile signal for each changed pile's points, or, above kSeparateAnnouncements, a layout change. So even a tick that leaves its pile mixed touches every pile row, and a layout change goes out together with a redundant dataChanged.

The top-level signal exists because a pile row shows two things that can change: its check box and its number, which comes from the first point's pileNo. The box is easy to diff. I read pileTicked_ before and after recomputePile for each pile. For the number I need the value as last shown, so I keep a vector of FixedText<22> pile names. setDocument fills it next to pileTicked_, and refresh compares it with textEquals and then updates it. Because runs_ is not rebuilt here, the piles stay the same and only their names can change. I track the lowest and highest changed pile and emit one dataChanged over that span. This may cover unchanged piles in between, but it is still one signal, which matches the old one-signal-for-the-top-level idea without touching everything.

On the many-changes path I return right after layoutChanged, because a layout change already makes views re-read everything. On the few-changes path the pile span goes first, only when high >= low, and then the per-pile point signals. A mixed pile that stays mixed therefore produces only its points signal.

The test should pin the exact signals, not just their count. Ticking 9997 alone gives one signal, over the points of pile 4998. Completing that pile while renaming the first pile's points gives the span from pile 0 to pile 4998 followed by the points of pile 4998, and the new name "Q" shows. Ticking everything gives no dataChanged and one layout change. The header needs the FixedText include, and the source needs <algorithm> for min and max.